When a table's definition gains a column while the table is open, whether from another machine via an import or from the columns screen, the open table keeps the columns it first read. The new column does not show, is not searched, and saving an older form can lose what the row holds in it. After an import or a Refresh, the table should show current columns and keep stored values intact.

Today loadColumns reads the template's columns once, and again only when columnsAreLive() says the store went away. So an import that reloads the open screens, or a Refresh, reuses the cached m_columns. The search columns are also filled only when empty, so a column that arrives later is never searched. On top of that, updateAndSaveRow writes exactly the values the form gave it. A form opened before a column existed drops that column's stored value. I'll add a one-shot flag, m_columnsStale, that refresh() and cloudStoreLoaded() set and loadColumns consumes. I prefer that over clearing the columns outright, because clearing would tear down guards and decoded state that the unload path owns. The search fill becomes per-column: a column is inserted only when it is missing, so choices the person made stay. On save, I merge in the values decoded from the stored row that the form lacks.

Tests should cover several things. After cloudStoreLoaded the column count grows and the new header shows with its value. A stale form's save keeps the email value. Refresh picks up a further column. A search finds text in the new column. The tile view should also gain a line and height for a column put in the tiles.